The optimize command reads the base file twice: once to load it, and again inside the optimiser. It also rebuilds a base that the program currently has open in its window, with no warning. The optimiser carries its own locking, link-following and backup-and-replace steps as well, separate from those used when a new base is written. I want the file read once, under a writers' lock held to the end. Optimize should refuse a base that is open in the window, exiting with code 3, unless the user passes --force. The backup behaviour, where the old file stays beside the new one as .~qz, must not change.

OptimiseBase does everything itself today. It resolves links and, when the caller passes WriterLock::kTake, takes the writers' lock. It then reads the whole file through ReadBaseFile, checks the tag agreement, and calls CheckSameBasePart against the store. It drops the BaseFile to keep the peak memory down, builds the new part into a TemporaryFile, and swaps it in. The swap makes the old file writable, keeps it as a backup by hard link or copy through KeepAsBackup, and renames the temporary over the path. If that rename fails, it removes a backup made only for this run. The CLI optimize command takes the lock itself, loads the store through LoadForCommand, which reads the file again, and passes WriterLock::kHeldByCaller. So the same bytes are read twice, the locking has two modes, and nothing stops a rebuild of a base the window program has open.

I plan to let a LockedBase own the open, the lock and the checks. OptimiseBase becomes a thin wrapper. It opens a LockedBase with WriteChecks::Expecting(store.loaded_file) and hands it to a new OptimiseLockedBase. OptimiseLockedBase takes the path from base.path() and the header from base.file() and frees only base.file().bytes. The CLI opens the LockedBase with WriteChecks::ForCommand(!args.Has("force")). It moves the bytes into LoadBytesForCommand and calls OptimiseLockedBase with the same object, so the file is read once and the lock is never dropped in between. That removes the WriterLock enum.

The check also gets stricter. It used to compare only the base part, and now it requires that the file is still the one the store was loaded from. The header comment should say that, and kBaseChanged still covers the refusal. Link resolution presumably moves into LockedBase::Open. I still need to confirm that base.path() returns the resolved path, because the backup must sit where the file lies. The comment about that stays in the optimiser.

For the swap, I could keep KeepAsBackup here and export it, as the header does now. But writing a new base over an existing file with --force needs the same dance: make writable, link or copy to .~qz, rename, and clean up a fresh backup on failure. So BackupName and the replace step move behind new_file.h as PutInPlaceKeepingBackup, and the optimiser calls that. I have to make sure the moved code keeps three behaviours: the MakeWritable step for read-only files, the had_backup check, and temporary.Keep() only after the final rename succeeds. Otherwise a failed rename could leave a stray temporary or delete a backup the user already had.

Other pieces have to follow. The header needs the new includes and loses the BackupName and KeepAsBackup declarations. Other callers of those two, and callers passing WriterLock, need updating. The CLI helper that checked new-base paths no longer includes the optimiser header and should get BackupName from new_file.h. That helper also grows an "open in window" refusal with kExitOpenInWindow, so writing a new base over an open file behaves like optimize. Optimize's usage text gains --force and mentions exit code 3.

Tests should cover these cases. Optimize on a base marked open exits with 3 and leaves the file and any .~qz untouched, and with --force it succeeds. OptimiseBase returns kBaseChanged when the file has been rewritten since the store was loaded, even if the change is outside the base part. A base reached through a link is rebuilt and backed up beside its target. A read-only base is replaced with its backup keeping its attributes. A failed final rename leaves the base intact and removes only a backup that this run created.